The loader test driver has two gaps. When the loader warns about bad cross-references, the text goes straight to standard error, so scripted runs that compare the driver's output cannot see or check those warnings. And a file replaced with the copy option gets the host's current time as its modification time, which cannot be predicted, so tests about reloading changed files cannot rely on it. Warnings should appear in the driver's output next to the messages, and a test should be able to pin the platform clock so that copied files get a known time.

Today `PrintedMessages` overrides only `report`, and every line it prints starts with "message ID". The loader now sends warnings through `LoaderMessages::warning` and `warn`. `read_and_validate` breaks the bad-xref text into lines and passes each one on. The base `warning` writes to standard error, so with the driver's reporter installed those lines still skip `out()`. I will override `warning` so each line prints as "warning LINE". That puts it in the same stream and order as messages, so scripted output can check it. I will also update the usage comment at the top.

`--copy` currently calls `std::filesystem::copy_file`. The loader now gets modification times from `DosQueryPathInfo` and turns the FDATE/FTIME last-write stamp into seconds with `mktime`. A host-side copy is stamped by the host clock, and the platform's pinnable clock never touches it. The fix is to copy through the platform's own calls (`DosOpen`, `DosRead`, `DosWrite`), so the platform stamps the file, probably from a clock pinned with `SeamPinClock`. Setting the time on the file after a host copy is the other option, but it would leave the driver's idea of time separate from the platform's, and the rest of the code is moving away from `std::filesystem`.

The new `--pin SECONDS` option calls `SeamPinClock(seconds, 0)`. `std::stoll` throws on input that is not a number, which is acceptable in a test driver. For the copy, the source opens read-only and must already exist. The destination is created or replaced. Reads use a 64K stack buffer, and the loop stops when a read returns zero bytes or when any call fails or writes short. The source handle is always closed. The destination handle is closed only if it is non-zero, since it starts at 0 and stays 0 if the open fails. On failure the driver prints "cannot copy FROM" and does not throw, so a script can see the failure and keep going. I need to check that the seam stamps files written with `DosWrite` using the pinned time. Otherwise `--pin` does nothing for copies.

A test should pin the clock, copy a file, and load it. The recorded modification time should match the pinned seconds. FTIME only keeps two-second steps and the conversion uses local time, so the pinned value should probably be even, and the test should take the timezone into account. A second test should feed a unit with a bad cross-reference and check that "warning ..." lines appear on standard output, in order. A third should give `--copy` a missing source and check for the "cannot copy" line.